The search box only reaches the online catalog. A user who already has a pile of downloaded papers, reading files and entries in My Papers cannot find one on their own machine by the words inside it, and has to browse folders or lists by hand. Searching should also work against the papers on this computer. That index should stay current as papers are downloaded or the My Papers list changes, so a new paper turns up without a restart. Picking a result should open the paper in the reader at the matching page, with the searched words carried along.

Today the Application header owns the main window, the catalog, reader, My Papers and download-tips views, and it implements core::PageRequests so pages can ask it to open papers, show answers and so on. Nothing in it knows about papers already on disk as searchable content. The Search method it declares is probably the online path, and the reader is reached only through OpenShiTi, ShowAnswer, ShowReadPage and readView(), with no way to land on a given page. So a local search feature needs three owned pieces: a background index of the papers, a model that answers the search box's local scope, and a panel that shows the results. Each is a unique_ptr member next to the other views.

I am putting the setup in its own StartPaperIndex, called at the end of CreateViews, rather than inlining it there. The wiring is long: index progress, completion and change signals go to the search model, the main window's typed words go to it too, and downloads finishing, reading files being fetched and the My Papers list being written all tell the index about a file. Both objects take the same places, the app directory and the configured download directory. DestroyViews has to reset the results panel first, before the other pages, because the panel holds references to the search model and to this object. I also expose paperIndex() for callers that need the index directly.

Opening a hit goes through a new PageRequests entry, OpenPaperAt(path, page, words). It shows the read page first and then forwards to the reader only if the reader exists, as ShowAnswer does. Tests should pin down a few things. A freshly downloaded file should appear in results without a rescan. Typed words should reach the model. Teardown should not touch a destroyed panel. OpenPaperAt should switch to the reader even when the page argument is odd.